Downloading every article's picture over SFTP is slow on a distant host. The connection made for pictures never asks for compression, because pictures are compressed already. On a slow link, though, the folder listing and the many per-file requests and answers cost time that compression would save. The long picture run should ask for compression when the host is far away. It should not pay for it on a local network, where having the host compress every picture costs more than the link saves. Either way SFTP must end up active.

Today RiattivaSftp does nothing when SFTP is already active. Otherwise it reuses the shell's connection if a shell is at work. If not, it opens a connection with Compression::Off and then calls InitSftp. No caller can say that a long run is coming, so the article-picture download in Maintenance gets the same uncompressed link as a one-off picture. I'll give RiattivaSftp a FilesToCarry parameter that defaults to Few, so existing callers keep their behaviour. HostProgram gets a ReopenSftpForALongRun entry point that Maintenance::downloadArticlePictures calls instead.

To decide near or far I need a cheap measure. Opening SFTP takes three round trips: the channel, the subsystem and the greeting. So I'll time InitSftp on a connection that asked for compression. If it answers in under kHostVicino (10 ms), the host is on the local network. In that case I disconnect and open the connection again with compression off, then call InitSftp again. Pinging the host or adding a setting would be extra machinery, and the handshake happens anyway. There are several edge cases. The shell path stays unchanged and only opens SFTP. A connection that is already open, for example a parked one taken up, is not measured and not reopened. If InitSftp fails, I return without retrying. The cost in the near case is one extra connection, which is cheap on a LAN.

The fake transport needs a configurable delay inside InitSftp and a record of each connection's compression setting. The tests should pin down that a near host sees Asked and then Off, and a far host sees only Asked. In both cases the transport must end connected with SFTP active. The whole-path picture test should set a far delay and expect a single Asked connection.